Calling unscheduleAllWithMinPriority on the scheduler can crash or read freed memory. This happens when the scheduler holds the last reference to a target, and that target's destructor unschedules a different target. The scheduler walks its timer table and its update lists while it releases targets. The destructor can free the entry the walk was about to visit next. Unscheduling everything above a priority should work no matter what targets do when they are destroyed. Every target should end up released and nothing should keep firing afterwards. This matters because tearing down a scene commonly triggers this kind of cleanup chain.

Today unscheduleAllWithMinPriority walks m_pHashForTimers by saving hh.next before calling unscheduleAllForTarget on each element. For the update lists, unscheduleUpdatesIn uses DL_FOREACH_SAFE with a saved tmp pointer. Both walks only guard against the current entry going away. Unscheduling a target probably drops the scheduler's reference to it. If that was the last reference, the destructor runs in the middle of the walk. A destructor that unschedules the next target frees the very entry that next or tmp points at. The loop then reads freed memory.

A safer iterator cannot fix this, because any pointer saved into the table can go stale. I will separate reading the tables from changing them instead. First I gather the targets into a std::vector. Then I unschedule them in that gathered order. That alone is not enough. If target A's destructor unschedules B, then B may already be destroyed by the time its turn arrives, and the vector would hold a dangling pointer. So before unscheduling any of them I retain every gathered target. Each target is released right after its own unschedule call. B then survives until its turn, and unscheduling it a second time should be harmless, since unscheduleUpdateForTarget probably ignores a target it does not know.

I will give the timer pass and the update pass each their own gather-then-unschedule step. A timer target's destructor could still touch the lists, so the update lists are gathered only after the timer pass has finished. collectUpdateTargets replaces unscheduleUpdatesIn. It keeps the current sign-based skipping, where a list wholly below the bound is passed over. A small member template unscheduleEach takes a pointer to the member function to call, so both passes share the retain/release logic. The header needs <vector> and the new declarations. The script handler handling stays as it is.

A test should give the scheduler two targets that it alone holds. The first target's destructor unschedules the second. The test should run once for timers and once for updates. It should check that both targets are destroyed and that later frames log nothing. This needs an onDestroy hook on the test Target.